Dropping a grabbed wire end on the canvas is handled by one long routine. It decides which terminal the end lands on, handles the dual meter's two range terminals, throws away wires that may not be joined, pulls ends back from the multimeter's probe tips, and sweeps up short loose wires, all in one place with shared flags. It is hard to read and risky to touch. I want the same behaviour in smaller, named steps, so each rule can be read and checked on its own. What the user sees must not change.

Today `dropWireEnd` does everything inline. If the grabbed wire is valid and has points, it works out which end moved (the start if `startTerminal` is empty) and which terminal the other end keeps. It then loops over the components with `terminalAt`. On the first hit it marks the drop refused when the terminal equals the kept one or when `wireExists` already reports that pair. A dual meter's range terminals (codes 1 and 2) get special treatment. If the meter's state is the other range, the points near the terminal are dropped within 80 and the refusal is cleared. Otherwise, if the drop is not refused, `useRange` is called and the part is taken. After the loop, a taken part attaches the end and anchors a point at the terminal. A refused drop, or a kept end on the multimeter, removes the wire. A miss checks the probe tips within 15 and trims points within 30. Then it clears the gesture state, removes short free wires, and chooses between solving and redrawing.

Nothing is broken. The problem is that three local flags (`target`, `probeMessage`, `hit`) and a lambda that re-fetches the wire by index carry meaning across fifty lines. That makes the order of rules hard to follow. I'll split it by concern. One anonymous-namespace helper finds the terminal and applies the dual-meter range rule, and returns a small result: whether anything was hit, whether it was refused, the part index (0 for none), the terminal name and the anchor. A second helper handles the probe pull-back. A third handles the short-free-wire sweep and reports whether anything went, since that decides the panel refresh. The part that touches gesture state, `showPart` and `multimeter()` becomes a private member, `dropGrabbedEnd`. It returns whether the end attached and whether it landed on a probe. `dropWireEnd` keeps only the sequencing: reset state, sweep, solve or redraw, snapshot, message.

I could keep the old flags and just move code around. A returned struct makes the outcomes explicit, though, and early returns fit the three exclusive cases: attached, wire removed, or left loose. The old code reached the probe check only when `grabbedWire` was still nonzero and nothing was hit. Attaching implied a hit, and removal zeroed `grabbedWire`. So putting the probe check after both early returns and gating it on `!hit` keeps that exact condition.

I now hold a `Wire&` instead of re-looking it up. Nothing inserts into or removes from the wire list between taking the reference and the last use. The only removal returns at once. I still need to check that `useRange` touches only the component and not the wire list, because the reference would be stale otherwise. The dropped point is still taken before any trimming, as before. I also decide `movedStart` once. Attaching used to re-test `startTerminal.isEmpty()`, but nothing in between sets the terminal, so the result is the same.

The header needs the `EndDrop` struct and the `dropGrabbedEnd` declaration. Its comment should say it expects a wire with points, because the validity check stays in the caller.

Tests should pin down the behaviour the split must keep:
- A drop on a free terminal attaches and triggers solving.
- A drop on the kept terminal, or one that repeats an existing wire, deletes the wire.
- A dual meter with the other range selected trims points near the range terminal.
- A dual meter with a free range switches to that range.
- A wire anchored on the multimeter is removed on a miss.
- A drop near a probe tip shows the message and leaves the wire to the short-wire sweep.
- Loose wires whose ends are within 70 in both axes disappear.